The modal test hooks are a single global switch. Once a test turns them on, every message box, dialog and file chooser in the process stops being shown and takes queued answers, and all tests share one answer queue and one log. Hooks should instead belong to a window, so that only windows opened from a hooked owner are intercepted. Tests should then not interfere with each other or with unrelated windows.

Right now every modal path asks static ModalHooks functions, Take and Record, whether to skip showing itself. That covers CDialog::DoModal, CFileDialog::DoModal and RunPrintDialog. The state is process-wide, so tests must call Enable and Reset in SetUp and TearDown, and any stray window in the process draws from the same queue. I am moving to a CModalHooks object that is attached to a widget and found through ModalHooksOf. It is looked up from the dialog itself for CDialog and from the parent for file and print dialogs. That way scoping follows the window tree the code already has, with no new global. When no hooks are found, the real dialog runs and nothing is recorded, so Record has to be guarded.

This header's comments still describe the old global hooks. ShowMessageBox, RunModal and SetTimer should now say whose hooks apply: the parent's, the dialog's or its parent's, and the window's own for pretended timer failure. Tests should pass an owner widget holding the hooks. They should also check that a box with no caption is logged with the "Brevimar" title.